Progress and size callbacks misreport any file or archive of 4 GiB or more. The library's callback record carries only a 32-bit size or count, so large sizes come through wrong. The reported sizes should be correct for such files. Older libraries that send no wider value must keep working.

In dispatch, the amount handed to OnProgress comes only from the 32-bit Value field in the callback record. It is zero-extended through uint32_t, but Value is clamped to 2 GiB less a byte, so anything of 2 GiB or more is lost. The record layout now has bytes 8 to 15, which I can read as cb::Value64. For actions 1, 2, 5 and 6, newer libraries put the full unsigned 64-bit size or count there. Older libraries leave those bytes zero. Value itself keeps its clamped meaning. I could prefer Value64 whenever it is nonzero. Taking the larger of the two covers both kinds of library in one expression, and it can never report less than before. The callback takes an int64_t, so I also cap the result at INT64_MAX to keep a wild 64-bit value from turning negative.

For other action codes, Value64 is probably zero, so max simply gives the old value. I still need to confirm that no action puts unrelated data in bytes 8 to 15. If one does, the max would pick up that data.

Tests should cover these cases:
- A record whose Value64 is zero reports the zero-extended Value as before.
- A record whose Value64 exceeds 4 GiB reports that full size.
- A Value64 above INT64_MAX is clamped to INT64_MAX.